When a product is imported from a CSV file, each numeric field is checked only against its own column's rule. A row can still break a rule that ties columns together, such as tko having to exceed tnz. Such rows should be refused with a message that names the offending column, the same way the product edit form now refuses them.

The CSV layout base class validates one field at a time. `number` checks a field against its column's rule and `name` checks that a name is not empty, so nothing looks at a row as a whole. `CsvProductLayout::fromFile` returns the row as soon as every field passes. The edit form and the store importer now gather the typed values into a `QVariantHash` and ask `ReferenceRules::breaches` for violations between columns. The CSV layouts need to do the same.

I am adding a protected static `rowProblem(table, row)` next to `number` and `name`, with the `QVariantHash` include. It returns the first breach, prefixed by `CsvFile::inColumn`, or an empty string. Putting it in the base class lets every layout reuse it instead of calling `breaches` directly. In `fromFile` I collect each numeric column's value as a double and return `nullopt` when the problem string is not empty. A test should import a Product row where tko is not greater than tnz. It should be refused with a message naming the tko column, and a valid row should still be accepted.